When a data file with a byte-order mark (UTF-16 or UTF-32) holds half a surrogate pair, the decoded text keeps it. Writing it back as UTF-8 turns it into a different character, so a comment or name silently changes at the next save. Such text should read as the replacement character and keep that form.

In decodeContent, when QStringConverter::encodingForData recognises a UTF-16 or UTF-32 mark, the bytes go through a QStringDecoder for that encoding and the result is returned as is. That decoding lets an unpaired high or low surrogate through into the QString. It is not a character, and the UTF-8 written at the next save does not round-trip to it. A value holding one would therefore be renamed by the next write. The fix is to clean the decoded text before returning it.

I walk the string once. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate becomes QChar::ReplacementCharacter. Edge cases are a high surrogate as the last character, a low surrogate first, and two highs in a row. The UTF-8 path after this branch probably needs no change, but I should check that its decoder never yields lone surrogates. A test should decode UTF-16LE text with a lone high surrogate, a lone low one and a valid pair, then check that the lone halves become U+FFFD and the pair stays intact.